Listing a large directory costs far more than it should. Every subdirectory entry, in any directory, triggers a status call to check whether a host volume is mounted on it. A directory on the same host volume as the boot folder is also treated as possibly holding it. A listing that ends mid-call costs an extra host call to rediscover the end, and each entry goes through general, byte-by-byte handling. Long listings should take close to one host call per large batch and little work per entry. What is reported must stay exactly as it is: "boot" in the root, ".." in the boot folder's root, and mounted volumes' roots.

Today `kcall__kreaddir_` handles every entry the same way. It peeks it through `peek_entry` and counts the name length one byte at a time. It then asks `facts_of`, moves past the entry with `consume_entry` and converts it. `facts_of` calls statx for every entry whose type is directory or unknown, to see whether a volume is mounted there, and it does this in every directory on the system. `boot_parent` compares only the major and minor device numbers with the boot folder's root. So any directory on that host volume tests its entries' inodes against `boot_inode`, even though only one directory really holds the boot folder. A stream starts in the small buffer and only takes a large one after filling the small one. When the host's batch runs out during a call, the next call issues getdents again just to learn that the directory has ended.

The statx per subdirectory is the biggest cost, and the fix is to ask it only where it can matter. The host's mount list says which directories hold mount points, so I record `mount_parent` from `may_hold_mount_points(node)` when the stream is described. I recompute it on rewind, because mounts can change between passes. For the boot folder I use the exact parent identity that the paths code now records in `BootFolder::parent`, replacing the device comparison. With those two narrowings, `may_be_special` becomes a cheap test. It catches a dotted name, any entry of the host root, the boot inode in the boot parent, or a directory-like entry where mounts live. Only those entries go to a noinline `special_facts`.

The common case then becomes a tight loop, `hand_out_plain`. It copies plain entries straight from the batch with `copy_entry`, keeping the stream's fields in locals because the output may alias them. It stops at the first special entry or at the count. It returns 0 at once for the host root, since every entry there may be special. Building the records word by word means `copy_entry` can read a word past a name. I therefore leave `batch_slack` bytes free at the end of each getdents buffer rather than bounds-checking every read. Near the end of the caller's buffer, the loop can no longer assume the worst-case `max_record_length`. There it bounds the name by the host's record length, and it stops if that bound exceeds 255 or the record would not fit. The general path still checks the exact length and still returns ERR_BAD_VALUE when not even one entry fits. The synthetic "boot" record now needs a proper `record_length`, probably because the name-length helper relies on it.

For the end of the listing I add `end_seen`. It is set only when a call has already stored entries on a stream opened here and the host then reports the end, so the end is reported once by the next call without a host call. It must be cleared when the root still owes "boot", and also in `describe` and on rewind. Otherwise a stale flag would cut off "boot" or a rewound listing.

Large buffers of closed streams are already kept. A new stream can begin in one of them when `batch_length` is still zero, which costs nothing. Only a directory that fills the small buffer maps fresh memory. Descriptors not opened here keep seeking past each entry, now through `seek_past`.

Tests should check that a long listing matches the host's entries, inodes and order across several calls with small counts and small buffers. They should include names of 255 characters falling at the end of the caller's buffer. They should confirm that "boot" still appears once in the root even when the end arrives mid-call, and that after a rewind it appears again. ".." in the boot folder's root must still be the root. A volume mounted in a listed directory must still show its root. A directory that shares the boot folder's volume but does not hold it must report its entries plainly.